When one file ends and the owner names the next, the player opens and probes that next file only at the moment the data runs out. On a slow disk, or with a slow stream, that leaves a gap or a stall between tracks. The wanted behaviour is that the next file is already opened, probed and ready to decode before the current one ends, so playback passes from one file to the next with no audible break.

Today the playback owns its frame source by value, and that source is built over the player's one shared decoder. That ties the source to the playback for the playback's whole life, so a file that is to follow cannot be probed ahead of time with a decoder of its own and then swapped in. The other files change the playback to hold the source by unique_ptr. That lets the worker replace it with the prepared next source when the data ends. The playback also gains Preparing/Ready states and slots for the next stream, decoder and source. In this file the only consequence is mechanical. Every place that reaches into Source now goes through a pointer: the bit-rate read when a station starts, OutputInfo in FollowFormat, and the refill size recomputed after a format change.

I keep these accesses plain and do not cache the source or the decoder info. The source object may now be a different one after a file change, so every read has to go through the current pointer. Source is always set at construction, so dereferencing it needs no null check. Tests should cover a station starting and a mid-stream format change still computing the same refill bytes. They should also cover a gapless move to a prepared next file.